When a run of the program ends without removing its lock, for example after a crash, the lock is still treated as held for as long as any process has the same process number. On Linux those numbers are reused, so an unrelated program can keep the lock looking alive and block new runs until the machine restarts. QLockFile does not make this mistake, because it also checks which program the lock names. Our check of this computer's locks should do the same and treat a lock as stale when its number now belongs to a different program.

Today `RunsHere` does two things for a lock written on this computer. It returns false when the boot id in the lock differs from `QSysInfo::bootUniqueId()`. Otherwise it returns whatever `ProcessRunsHere` says, and that function only asks whether a process with that number exists, counting `kill(pid, 0)` success or EPERM. `ReadOwner` already reads lines 0, 2, 3 and 4 of the lock but skips line 1, which is the program. Any live process that has taken the number therefore keeps a dead run's lock in force.

The fix is to read line 1 into `Owner` and compare it with what the live process is running. QLockFile writes the file name of its program there, so I compare only the last path part. On Linux the reliable source is the `/proc/<pid>/exe` link. I strip a trailing " (deleted)" because the binary may have been replaced on disk since the run started, for example by an upgrade, and that is still the same run. When the lock names no program I accept it as is, so locks from writers that leave the line empty keep working. If readlink returns a length as large as the buffer, I treat that as a name that is too long rather than trusting a truncated path.

The awkward case is a process owned by another user, where readlink fails with EACCES or EPERM. I could give up and keep the lock, but then the problem remains whenever the number goes to a root daemon. Instead I read `/proc/<pid>/comm`, which any user can read. It holds only the first 15 bytes of the name, so I compare it with the program name cut to 15 bytes. A mismatch alone is not enough, because a run started through a link with another name would lose its lock. So I also require that the uid of `/proc/<pid>` differs from the uid of the lock file. That also protects file systems that show every file as one user's. Any other readlink error, or a `/proc` entry that cannot be stat'd, keeps the lock, because I prefer a false "held" to taking a lock from a live run.

ENOENT on `exe` needs its own handling. If `/proc/<pid>` exists but has no `exe`, the process is a zombie or a kernel thread, and neither is our run. If `/proc/<pid>` itself cannot be seen, the process may have just ended, or `/proc` may not be there at all. In that case I fall back to `ProcessRunsHere` again instead of guessing.

To support this, `RunsHere` needs the lock's `struct stat`. The call site in the opening path already has `found.info`, so it passes that. `ReadOwner` fills `program` from line 1 without trimming, since a program name could carry spaces. I still need to check that the includes for `readlink`, `stat` and `std::optional` are present.

Tests should pin down several cases. A lock holding the test's own pid with a different program name counts as stale. The same pid with the test binary's file name, or with an empty program line, keeps the lock. A lock naming a full path is compared by its last part. Where the environment allows it, a lock with a pid owned by another user, such as 1, with a non-matching name is stale when the lock file's owner differs from that process's owner.